The device-test check in the simulated program judges the activity map by sampling single pixels: it computes where channel 200's square lands, reads its grey at a corner, and expects the door opening to brighten it by a set amount. That ties the test to drawing details such as square size, margins, a fixed title-bar offset and exact shades, none of which is what the test is about. I want this test to cover only the handoff: the device test takes the activity panel for its steps and gives it back when they end. The test's name and header comment should say the same.

Right now the test ticks the view once, samples a grey with the local SquareGrey helper, and toggles SetDoorOpen on the simulated instrument. It then expects the open reading to be at least 8 levels brighter than the closed one, and the closed reading to come back within 10. SquareGrey rebuilds the map's geometry by hand from DeviceTestView::kMargin, kColumns, kRows and kSquare, plus a literal 100 per square, an 8-pixel inset and a 22-pixel strip at the top. Any change to how the map is scaled or drawn would break the test even though the panel handoff still works. The thresholds are guesses about shading, not about behaviour. The same kind of pixel assertion, the red-trace count on Picreal, is being dropped from the main-window run test, so this follows one rule across the suite rather than a one-off fix.

I am removing the door sequence and the helper outright rather than making the sampling more forgiving. Any tolerance would still depend on layout constants that belong to the drawing code. The remaining checks stand on their own. lbl_autostart is shown while the test runs and hidden afterwards. Timer_test stops once DeviceTest's steps end. The Picact image after the run differs from the copy taken after the first tick. That last one compares whole images, so it needs no knowledge of coordinates. I am not claiming anything about whether the map still reacts to the door; this test simply stops asserting it.

One knock-on detail is the tick budget. Before, three ticks ran ahead of the loop (one before sampling and one after each door toggle), so the loop counted from 3. Now only one tick runs first, so the loop should start at 1. That keeps the same ceiling of at most 200 ticks in total before the test gives up waiting for the timer to stop. With the helper gone, the test name and the opening comment should describe taking the panel and giving it back, not following the door.